When several pictures are printed together, the print preview only ever shows the first one, with a "1 of N" note. Users should be able to page through every picture in the job, seeing each one as it will print and which file it is, before pressing OK.

Right now PrintFilesCommand sets PreviewNote, JobPages and OnPrint on the form. The note comes from job.PreviewNote(lang), which always names the first file. The form renders from io, which holds page 1, and nothing loads pages 2 and up until OnPrint runs. To page through the job, the form needs three things from the command: the page count, a way to get each page's picture, and a tooltip line for each page. Page 1 stays in io. For the later pages I keep one extra TImageView, pageView, which lives alongside io in this function. I load the requested file into it with job.LoadPage on demand instead of loading every file up front. Only one extra page is held at a time, and a file that fails to load raises before the form changes its shown page.

The callbacks capture job, io and pageView by reference, so they have to live as long as the dialog. They do, because the dialog runs inside this function. PageNote reads form->fLanguage each time it is called, so it follows a change of language. PreviewNote now takes a page number, and its count formatting moves into PageOf so the page label can use it too. The test should load three pictures of different shapes and check that the label reads "1 of 3". It should then step through the pages, check each preview against that file's own render, and confirm that OK still prints all three.